Three checks in the settings and cover UI tests are unreliable. Picking a combo-box value with the arrow keys on the closed list steps through, and writes, every value on the way to the target, so the stored setting goes through values nobody picked. Typing an album name that ends in an emoji through the key-click helper does not work, because the helper's key table has no emoji. The cover test also expects the Continue button to be fully visible at the moment the cover leaves, while it may still be fading in. The tests should pick and type the way a user does and assert only what is true at that moment.

Right now `choose` focuses the combo, presses Home, then presses Down `target` times, and compares `currentIndex` with the target. Each key press on a closed QComboBox changes the current index, so every value passed on the way is committed and written to the defaults. A test that picks, say, the third compression option therefore also saves the first and second ones. That hides the real question, which is whether only the picked value gets written. It could also trip any assertion or observer that looks at writes.

The better path is the one a real user takes through the popup. I call `showPopup`, check that `view()` is visible, set the view's current index to the target row, and press Return on the list. That commits one selection and closes the popup, and I assert it closed. Clicking the item with the mouse is another option, but it depends on item geometry inside the popup. Setting the index and pressing Return is steadier and still goes through the combo's normal activation path. `setCurrentIndex` on the view only moves the highlight, so the write still comes from the Return key.

For the album name, `QTest::keyClicks` maps each character through QTest's key table, and a non-BMP emoji such as U+1F334 has no entry. The plan is to type "Holiday " with `keyClicks` as before, then send one key event with `Qt::Key_unknown` whose text carries the emoji, using `QTest::sendKeyEvent` with Click. The line edit inserts the event text, so the final string should still be "Holiday 🌴". The existing checks stay: nothing is written while typing, and the full string is stored on Return.

In the cover test, `resolveOnComeBack` probably starts a fade on `continueButton`, and a widget that is mid-fade may not yet report `isVisible`. What I actually mean to check is that the button has been shown, so I assert `!isHidden()` and leave `settle()` to finish the transition before the presenter check. The tests should pin down that exactly one value is written per pick, that the emoji survives intact into the stored key, and that Continue is un-hidden as the cover leaves.